The background file writer is slow under Wine. Every wait and wake on its lock and condition variables goes out to the wineserver. Submitting many files against a full in-flight byte budget also wakes submitters once per finished file. Waiting and waking should stay in-process, with far fewer wakeups.

Today BackgroundFileWriter guards its lanes with a std::mutex. It uses a std::condition_variable per lane and one shared progressed_ that every finished job signals with notify_all. Submit waits on progressed_ until bytesInFlight_ drops below kBytesInFlight. That means once the budget is full, each completed file wakes every blocked submitter (and every Drain/WaitFor caller) to add roughly one more file. Under Wine the C++ runtime's posix emulation makes each of those waits and wakes a server round trip.

I'll move to the system primitives (CRITICAL_SECTION with SleepConditionVariableCS) through our critical-section header. That means giving CriticalSection lock/unlock so std::unique_lock can wrap it, plus a small ConditionVariable with a predicate Wait. I'll also split the waits. A separate room_ is woken only when bytesInFlight_ falls to half the budget or less. Submit waits on it only once the budget is actually full, so blocked submitters wake once per batch rather than once per file. progressed_ stays for Drain and WaitFor. Stop's stopping_ wake has to switch to WakeAll. Tests should pin down that Submit blocks at the limit and resumes at half, and that Drain and WaitFor still return.